The sources use an inconsistent layout. Function bodies open their brace on a new line, access specifiers sit flush with the class keyword, some lines run far past a sensible width, and trailing comments are spaced by hand. Because of this, any pass of the project's formatter rewrites untouched code, and real edits get buried in layout noise during review. The whole code base, including the file-type registration code, its header and the tests, should follow one house style that the formatter reproduces exactly. Nothing about how the program behaves should change.

The registration file does three things. It reads bundled resources through ReadResource. It rewrites files in the user's data directory only when their content differs, through WriteIfDifferent. When something changes and refreshCaches is set, it starts update-mime-database and update-desktop-database. All of this already works. The trouble is only layout. Every free function here, including MimeTypeOf, MimeIconOf, DesktopExecQuoted, ExpandTemplate, UserDataHome and RegisterFileTypes, puts its opening brace on its own line. Several entries in the outputs table run well past a readable width. One example is the nested ExpandTemplate(QString::fromUtf8(ReadResource(...)), values).toUtf8() call. Another is the icon path built from MimeIconOf(kCalculationTypeId) or MimeIconOf(kMemoryTypeId). The first startDetached call is also a single long line, while the second one is already wrapped. So the file does not follow one rule.

The cause is that the style has never been pinned down in a way the formatter enforces. Code written by hand and code that has been through the formatter look different. The same mix shows up in the tests and in the header. I want one style and I want it applied everywhere in one pass: attached braces on function definitions, access specifiers indented by two spaces inside classes, a single space before trailing comments, and a fixed column limit with continuation lines aligned to the open parenthesis or indented under the expression.

I could instead reformat only the lines I touch from now on. That would keep the mixed style alive for a long time and spread the noise over many later changes. I could also leave the Allman braces and change only the line width, but then the tests and headers would still disagree with each other. A single mechanical sweep that changes only whitespace and line breaks is easier to review. It can be checked by confirming that no tokens move, and it gives a clean baseline.

The edge cases are mostly about how wrapping lands. The chained .toUtf8() on the ExpandTemplate results has to end up on its own continuation line without changing what it applies to. The string concatenations that build the mimetype icon paths have to break after a + and nowhere else. The braced initializer passed to startDetached has to stay intact. In the tests, QTest::newRow rows need their streamed PlacementRect values moved to a continuation line, and long QStringList literals get rewrapped. Wrapping must not split a string literal. It also must not touch the spaces inside literals such as the reserved-character string in DesktopExecQuoted, or the caption texts with the em dash that the tests compare.

The header needs the same treatment. The RegisterFileTypes declaration, with its default refreshCaches = true, wraps onto a continuation line, while the definition stays on one line. The comments on the written and changed fields of RegistrationResult go from two spaces to one before the slashes. The layout-arithmetic, main-frame and document-file tests get attached braces and two-space-indented private and private slots labels. Other sources in the project probably need the same sweep, and I still need to check which ones the formatter would alter.

Since the program's behavior must not change, the existing tests are the check. The registration, placement, caption, menu-text and document-opening tests should pass exactly as before, with no expected values edited. On top of that, running the formatter over the tree afterwards should produce no further changes. That pins the style so it cannot drift again.